The schedule window shows every race for the chosen period. It gives no way to see only the graded (重賞) races, and the user has to find today's date in the grid by hand. A fresh start with no year loaded shows an empty grid that tells the user nothing. I want four things. First, a "重賞のみ" option that narrows the list and is remembered between runs. Second, a way to jump to today, with today's rows marked. Third, the marking should follow the date past midnight. Fourth, a hint over the empty grid until a year is loaded.

Today ChooseYear, ChooseVenue and the period handler rebuild the list through BuildSelectedList and then call ShowModel. ShowModel fills the selectors and the ticker text, and nothing else touches the rows. The graded filter has to act on the built list. So I add ApplyGradedFilter and call it after every build, before ShowModel: in ChooseYear once the year is accepted, and in ChooseVenue. The period path probably needs the same call, and I still need to check it. Filtering inside the table model would be the other way to do it. I don't want that, because model_ is what tests and tools read through model(), so the narrowed list should live there. The checkbox's toggled signal goes to ChooseGradedOnly, which can rebuild, filter, and write the "jusho" setting. Loading settings already sets the box when the value is 1.

Today-marking and the hint depend on the model state, so ShowModel ends by calling MarkToday and ShowHint. RefillYearSelector resets the shown index to -1 and must call ShowHint too, because no ShowModel follows it. A year_loaded_ flag, set in ChooseYear, tells the hint when to go away. The day timer starts in ConnectHandlers and fires every 30 seconds. CheckDayChange compares against the clock, so a run that crosses midnight moves the marks. A test with a FixedClock should pin down TodayRows for a known date, GridHint being non-empty before a year is chosen and empty after, and the filter surviving a venue change.